When a printer scan fails on the printer setup screen, the cashier sees the raw system message, for example "cannot reach the print spooler: Bad file descriptor". The status line also looks the same as ordinary progress text, so a failure does not stand out. A missing print spooler should be explained in plain words that say what to do. Every scan failure should be shown as an error. A receipt print outcome should also carry why it failed, not only whether it failed, so the cashier can be told the reason.

Today the printer setup scan tests cover two failures, one when the scan fails to start and one when discovery fails later. Both feed in "spooler unavailable" and check that the status reads "Printer scan error: spooler unavailable" and that Scan Printers is back. Nothing checks how that status is presented, so an error and a progress message like "Scanning... No printers found yet." look the same. Receipt printing reports its result through a callback that takes a plain bool. That says whether the receipt printed but not why it did not.

For the scan, I want to keep the "Printer scan error: " prefix and pass unfamiliar messages through unchanged. A recognised spooler-unreachable message should become a sentence a cashier can act on: the computer's print service is not running or cannot be reached, so start it or restart the computer and try again. The raw text ends with an OS error string, so the match should probably key on the spooler part and not the whole text. I also want the state object, printerSetupState, to expose a statusIsError property that the screen can style from. It must stay false while scanning and become true on both failure paths, whether the start fails or discovery fails later.

On printing, I am replacing the bool with a PosPrinterService::Failure value. It is empty when the receipt printed and holds the reason when it did not, so callers can test it directly and printed becomes !failure. The lambdas in this file, in printingKeepsThePrinterConnected and removeForgetsThePrinter, need the new signature. Every other caller of printReceipt will need the same update, and I still need to find them all. The service tests will pin down the cashier-facing wording for each outcome, such as the "no printer set up" text and the unreachable-printer text.

The scanErrors test becomes data-driven with an error and a shown column. It keeps the two existing rows and adds a row where the start fails with the real spooler message and the plain sentence must appear. The mapped case only needs the start-failure path, because both paths should go through the same status code. In the later-failure path the test checks that statusIsError is false while the scan is still running. After any failure it checks that the flag is true and that the Scan Printers button is back.